The TGA reader throws away transparency. A 32-bit TGA whose header says it carries 8 bits of alpha per pixel loads as a plain opaque colour image, and the file info never reports alpha. The other readers in the library are gaining the ability to keep a file's alpha when the KeepAlpha setting asks for it, and TGA should behave the same way. Many files write zeros into unused alpha bits. A file whose alpha is zero everywhere should still show as opaque, not as invisible.

Today `DecodeValue` turns a stored pixel or map entry into a value. It returns the index for 8 bits, `Color16` for 16 bits, and otherwise `RGBColor(p[2], p[1], p[0])`, so a 32-bit pixel's fourth byte is dropped. `StorePixels` only writes the colour row. `TRowDecoder::Row` hands it just the scan line, and `DecodeRows` never touches an alpha plane. The image is never given one, so alpha is lost however the file is laid out. `ReadInfo` fills width, height, bits per pixel and subformat, but says nothing about alpha.

I want the fourth byte to survive decoding. The simplest route is to have `DecodeValue` put it into the top byte of the 32-bit value it already returns, above the colour, when the depth is 32. `StorePixels` can then split it off into an alpha row while it mirrors the colour. Writing `alpha[dx]` with the same mirrored index keeps the two planes aligned. Passing the alpha row as a possibly null pointer keeps the opaque path unchanged, and `DecodeRows` can pass `image.AlphaLine(y)` for the same y it uses for `ScanLine`. The other readers look at whether the image has an alpha plane, so I expect `AlphaLine` to be null without one, but that is worth a check. The direct-row path only runs for 8 and 24 bits, which never carry alpha, so it can stay as it is.

The condition for keeping alpha is a depth of 32, the descriptor's low nibble equal to 8, and `PGSettings().KeepAlpha`. I'll put that in one helper and call `AddAlpha` after `SetSizeAndFormat` in `ReadImage`. Other bit counts in the descriptor, and 16-bit attribute bits, stay ignored. `ReadInfo` should report `Alpha` from the file alone, depth 32 and 8 alpha bits, whatever the setting. The info describes the file, not what the reader keeps.

Moving alpha into `DecodeValue` has a side effect. 32-bit colour-map entries would now carry their alpha byte into the palette. `ReadMapEntries` therefore has to mask each entry to 24 bits, so palette colours stay plain `TRGB` values. Indexed pixels themselves come through as bare indices with a zero top byte, and `KeepsAlpha` never holds for depth 8 anyway.

Some writers set the alpha descriptor but leave the bytes at 0. Taken literally, those images would vanish. So once decoding finishes, if the image has alpha and no pixel has a nonzero value, I fill the plane with 0xFF and treat the file as opaque. A scan over each alpha line with `any_of` is cheap compared with decoding. A file with at least one visible pixel keeps its alpha exactly as stored, including fully transparent areas. `memset` needs `<cstring>`, and the setting needs the settings header.

Tests should cover a 32-bit file with 8 alpha bits and KeepAlpha on, both raw and run-length encoded, both bottom-up and top-down. Each should produce an alpha plane equal to the stored bytes, with colours unchanged. A mirrored file must keep alpha under the right pixel. An all-zero alpha file should load fully opaque. Descriptor bits other than 8, or KeepAlpha off, should give no alpha plane. `ReadInfo` should report `Alpha` for the 32-bit, 8-alpha-bit case. A colour-mapped file with 32-bit map entries should yield palette colours without the alpha byte.